The care-manager lookup in the Tantousya user-list report's row loading does not build on every compiler and language-standard setting we target, because it relies on deducing the key type through QPair. It should build everywhere, with the same manager names appearing as today.

loadRows reads M_JIGYOUSYO_SIEN_TANTO into a QHash keyed by QPair<int, QString> and builds each lookup key as "const QPair key{...}", leaving the compiler to deduce the element types. QPair is probably an alias template for std::pair under the Qt version we build with. Deducing template arguments through an alias template needs C++20 support that not every toolchain or mode has, so this line probably fails to compile there. Naming std::pair directly uses std::pair's own deduction guides. The deduced type should still be the hash's key type, so contains(), insert() and value() behave as before.

I could spell out QPair<int, QString>, but std::pair keeps the brace form short and needs no second copy of the types. TrptRiyousyaList::loadRows builds the same keys in two places and needs the same fix. A test should confirm the code builds on the stricter setup. It should also check that offices with a matching JIGYOUSYO_ID and SIEN_TANTOU_NO still get the right manager name, and that the first name read for a key is the one kept.